The ARB and bookmark tables put text values straight into their SQL. Camera IDs, GUIDs and bookmark descriptions are escaped and quoted into the statement text. So the statement a caller runs changes with whatever characters the value holds: a description with an apostrophe, or a camera ID like "x' OR '1'='1", becomes part of the SQL itself. Selects, inserts, updates and deletes on these two tables should pass such strings to SQLite as separate values. The statement text should then be fixed and the same whatever the caller supplies. The expected-SQL test table must agree with this.

Right now `ArbTable::SelectByCameraId`, `ArbTable::Insert` and `ArbTable::DeleteByCameraId` build their statements with an `ostringstream`. So do `BookmarkTable::SelectByGuid`, `Insert`, `Update` and `DeleteByGuid`. Each wraps the string value in single quotes after passing it through `SqlEscape`, which doubles embedded quotes. The test file pins this down. `DeleteByCameraId("x' OR '1'='1")` is expected to produce `CAMERAID = 'x'' OR ''1''=''1'`, and a bookmark called "Bob's door" is expected to show up as `'Bob''s door'` inside the INSERT.

The problem is that correctness depends entirely on the escaping being applied every time. It also makes the statement text vary with the data. I want the string columns bound as parameters instead: a `?` in the text, with the value handed to `SQLite::Statement::bind`. The helpers `RunQuery`, `RunInsert` and `RunWrite` therefore need to accept a binder callable that runs on the statement before it executes. `ArbTable::Select` needs one too, taking a `Binder`, and `SelectAll` passes an empty one. Once nothing in these two tables calls `SqlEscape` any more, the SqlText include can go from both.

One alternative is to keep concatenating and make the escaping stricter. That still leaves the text depending on the input, so I'd rather bind. Another is to bind every value, integers included. The numeric fields are formatted from integers, though, and can't carry quotes. Those stay inline: START_TIME, END_TIME, the rowid in `Update`, and the time and flag columns in the INSERTs. That keeps the change small and the expected strings readable, for example `VALUES(?,1000,0,1,0,0)` and `VALUES(?,100,160,?,1,0)`. The parameter indices have to line up with the order of the `?` marks. In the bookmark INSERT the GUID is 1 and the description is 2. In the bookmark UPDATE the description is the only placeholder, so it is 1.

In the test's `Operations()` list, every expected string for these operations turns into the placeholder form. The `DeleteByCameraId` case keeps its hostile-looking argument, and its expected text is now just `CAMERAID = ?`. That is exactly the point: the argument no longer reaches the SQL. The "Insert with a quote" case can no longer tell anything apart, because its text would match the plain insert. So I'll drop it, and the `Bookmark()` helper goes back to a fixed "Door" description with no parameter.

Because the expected SQL no longer carries the values, this table can't show that the right values were bound. I still need to check whether some other test writes a row with quotes in the camera ID, GUID or description and reads it back intact. If none exists, a round-trip test on a real database is worth adding, so a wrong bind index or a missing bind doesn't slip through. The existing Binder-less call sites of the Run helpers elsewhere also probably need a look, so they still compile with the new signature.

The test should pin down the exact statement text for each ARB and bookmark operation, including the `?` positions. It should also keep the true/false flag that marks which operations write. That way, any return to splicing values into the text shows up as a mismatch.